Some ration files carry spaces around the animal, stage and weight ids, or around a feed name. One example is an ewe ration whose animal id ends with a space. Such a file should open as the known animal it names, and its feeds and adjusters should come with it. Reading must match what the writer produces, so that saving what was read gives a file that reads back the same. A second save must not change a single byte. Memo text is the exception: it is the user's own text and must keep its spaces exactly as entered.

Parse takes the ration file's bytes and, when given one, a callback that decides whether an animal, stage and weight triple is known. A file whose animal line is "Ewe " probably reaches that callback with the trailing space still attached, so the lookup for "Ewe" fails even though the user clearly means that animal. The second kind of failure is quieter. If the reader keeps spaces that Format never writes, or the other way round, then reading, saving and reading again gives content that differs, and saved files drift over time. A fuzzed file whose ids are mostly spaces, reading back as empty animal and stage ids and a weight of "W", is probably a case of that.

The rule I want is that the id and feed-name fields read exactly as the writer writes them, which means trimming them. A looser match inside the known-animal lookup would hide the problem from the open path only. The round trip would still be unstable, and every other caller would still see padded ids. The memo field is different. It is free text, so its leading and trailing spaces must survive. The test expects " First line* " to come back as " First line\r\n ", with the spaces kept and the line-break marker turned into a line break.

Edge cases follow from this. A field made only of spaces becomes empty, and the empty value still has to format and parse back cleanly. A name that mixes leading and trailing spaces around non-ASCII text, such as "  Mineral Œuvre ", must keep its inner characters untouched. Once the ids are trimmed, the known-animal check runs on "Ewe", "Maint" and "W50" and passes. I also need to check that the open path passes the trimmed id on to the animal and adjuster lookups, not the raw line.

The test should pin down several things. First, edited lines with padded ids, a padded feed name and a padded memo, checked field by field. Second, the two fixture files: they parse, their ids come out as expected, Format then Parse gives equal content, and a second Format is byte-identical to the first. Third, the ewe fixture read with the known-animal callback keeps both feeds and an adjusterP of 110. On the window side, opening that same fixture should give the animal "Ewe" without any message.